EEPROM and MTP cameras cannot be updated from an opened image the way flash cameras are. Their update should get the same pre-write steps: the camera check, the serial number carried into the new image, and the recovery record. It should end in PASS with the camera's serial number kept.

Today `CFlashInfo::PrepareForWriting` does the pre-write work. It calls `CheckCameraForWriting`, copies `images_.front` as loaded, then runs `PreActionForAllInOne` and `RecordBeforeUpdate`, and reports its own failure through `process_.Report(kReportFailure, code)`. None of these steps is flash-specific. But because the function lives on `CFlashInfo`, an EEPROM or MTP update path on `CEepromConfigInfo` cannot use it. I will move it up to `CEepromConfigInfo` so both classes share one copy. I prefer that to a second copy for byte memories, which would drift.

`kDownloadSucceed` reads as a flash-download constant, so in the base class I start `code` at 0. I still need to check whether that matches `kDownloadSucceed`. The declaration and its comment move from `CFlashInfo`'s protected section to the base header, probably also protected, so `FFU_Download` keeps calling it unchanged. The simulator needs EEPROM and MTP memory kinds, and the stuck-bit fault becomes a shared helper. A test should update eeprom8, eeprom16 and MTP cameras through the dialog with SaveSN on, and check that each reaches PASS with the new image and the old serial number.